When the robot has fallen, the walk-to behaviour keeps trying to walk toward its target instead of getting back up. Once a fall has finished, NaoWalkTo should start the right get-up routine for the side the robot is lying on, front or back, so that it can recover and carry on playing.

NaoWalkTo already handles the falling phase: there is an existing test checking that every joint goes limp while fallingDown is set. The behaviour object also carries fellDown, fellForward, fellBackward, standUpStart and skillCycle, and the world model has a fall direction. From the test's expectations, MyFallDirection 1 probably means lying on the front and 2 on the back, but I need to confirm that in the world model. I want NaoWalkTo to notice when fellDown is set and run the stand-up key frames in place of walking. It should clear fallingDown, set fellForward or fellBackward from the fall direction, and move skillCycle on to 1 as it sends the first frame.

I'd rather key off the world model's fall direction than guess the side from orientation, because that is the value the behaviour already keeps. The test should cover both directions with the flags reset each time, and check the flag changes and skillCycle. It should also check that the first key frame commands the 20 joints below the head. Counting those commands with SplitJointCommands pins down the frame without depending on exact angles.